If an installation is cut short after its first step but before it writes the link and mi lines into maya.rayrc, the receipt only records what was already done. A later upgrade run without link and mi typed again then does not know which lines were meant and cannot finish the job. The receipt should remember the lines the installation set out to write, so the interrupted install can be completed without the user retyping them.

Today the receipt's JSON holds the copied files, the lines already written, the uninstalling flag and the previous state. When an upgrade is not given a link or mi, it falls back to receipt.line(entry), which looks only at written lines. After an install that stopped before touching the rayrc, that lookup comes back empty, so the intended lines are lost. My fix is to store the lines the install means to write in a separate planned list on Receipt. It is serialized under "planned" only when it is non-empty, so existing receipts stay unchanged, and it is parsed back alongside lines. I keep this apart from lines rather than writing the planned text straight into lines, because lines means "actually in maya.rayrc", and uninstall and rollback probably rely on that meaning.

A new wantedLine(entry) returns the written line if there is one and otherwise the planned one. Written lines win because they reflect what is really in the file. The install's record step sets planned from plan.link and plan.mi. The upgrade uses wantedLine and clears planned once it writes its lines. A test should interrupt an install before the rayrc step, run an upgrade with an empty link and mi, and check that the planned text ends up written. It should also check that the receipt round-trips through JSON with and without planned.